The CLAP-versus-VST2 parity test has one argument set that tempo-syncs the delay and moves the freeze step at 0.7. It probably no longer matches the plugin's parameters, and it leaves tempo-synced modulation and pan modulation untested. It should cover those paths so the two formats keep rendering identical samples.

RendersTheSameSamplesAsVst2 runs the CLI over a list of argument sets and expects the CLAP and VST2 renders to match. The third set selects a sine Shape1 and a "Src Dpth" of 0.8, turns on "Dly Sync", sets "Delay" to 80 and runs at tempo 93. It also steps "Freeze" from 0 to 1 at 0.7 with 64-sample blocks. Those delay-sync settings probably no longer map to a parameter the CLI accepts, or they add nothing that other cases miss, since another set already sets Delay. Meanwhile the tempo and sine shape suggest the set was meant to exercise modulation.

I'll keep the shape, source depth, tempo and block size. I'll replace the delay sync and delay time with "Sync1=on" and "Pan Dpth=0.5", so the tempo actually drives LFO 1 and the stereo path is modulated. I'll move the freeze step to 1.2 so more synced modulation plays before freeze engages. I still need to check that both parameter names resolve in the CLI's lookup for both formats. The test should pin bit-identical output under tempo-synced LFO and a mid-render automation step.